Callers of synthesizeTexels must pass the model's 2D points as a separate list alongside the TerrainModel, and it has to match the vertex count. That list belongs to the model itself. The texture should be built from the model alone, with bounds read as one box, so the two cannot drift apart.

Today synthesizeTexels in this header takes the TerrainModel plus a separate std::vector<Point2> pts. The implementation asserts that pts matches model.vertices in size. It then calls surfaceHeights(model, pts) from the texture folder's surface_heights header, and it uses boundsMin/boundsMax for the height range. The points now live on the model as model.points, and the bounds are a single model.bounds box. Keeping pts as a parameter would leave a second copy that callers must keep in sync, so I drop it.

The free surfaceHeights function goes away. This header now pulls SurfaceHeights from the moved surface_heights.h instead of the texture-folder one. The geometry.h include is no longer needed here, because Point2 leaves the signature. The doc comment has to say `bounds` in place of boundsMin/boundsMax. The rest of the comment stays as it is, including the behaviour for a texel no triangle holds: black. Test fixtures have to change too. They should call synthesizeTexels(model, images) and still see the same texels as before, for the square terrain and for the case where no triangle holds a texel.